When an administrator moves the data folder to a larger disk and leaves a symbolic link at the old location, the service can no longer open its database. SQLite's no-follow open flag refuses a link anywhere in the path, not only at the database file's own name. The database should open when the links along the folder's path pass the same ownership checks the data folder already gets. A link at the database's own name should still be refused.

Right now openDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. The comment beside it says the goal is only to refuse a link at the database's name, because the folder has already been proven to be the service's. In practice SQLite rejects a link in any component, so a legitimate link in the folder's path breaks the open. I don't want to drop NOFOLLOW, because that would also allow a link at the name. My plan is to give SQLite a path whose folder part has its links already resolved, and to keep the final name exactly as given so NOFOLLOW still applies to it. ResolveOwnedPath in owned_folder.h seems to be what applies the data folder's per-link checks, so I'll resolve FolderOf(path) through it.

If the resolution fails, I return the original path unchanged and let SQLite refuse it as before. That keeps the error reporting in the existing path. When the resolved folder is "/", I add nothing in front so the result doesn't start with a doubled slash. The name is taken from the last '/', so this assumes the path contains a slash, which seems likely for absolute data paths but still needs a check.

Tests should cover three cases: a linked parent folder that opens, a link at the database name that is still refused, and a folder that fails ResolveOwnedPath, which should give the same refusal as today. Separately, the warden start path is moving to DataFolderRefusal.